Which payment types the till offers is decided separately in several places: the split Payment window, the customer "paid by" choice and the Payment Types window. The rules can drift apart (Account, disabled types, Cash first). One shared rule is wanted, so every screen offers the same types.

Today PaymentWindow takes a std::vector<TenderType> and pulls the codes out itself. Its header comment says SplitPaymentCheckout offers the enabled types "all but Account". CustomersScreen::fillPaidBy builds its own list: Cash first, then enabled types other than Cash and Account. PaymentTypesWindow skips Account inline, and ButtonAddClick re-reads the table to check whether a name is taken. I want one function, OfferedTenderTypes, that returns the offered codes. The window then takes a QStringList of codes in order and no longer needs store/TenderTypesTable.h. Files that got that header only through this one probably need a look. A helper shared by both lists (TillTenderTypes) and a name check (TenderTypeNameTaken) fit alongside. PaymentTypesWindow can keep what it read in m_allTypes, so the check no longer re-reads the table.

While in the window, I move the sale-total check into SplitPayment::totalCentsOf. It throws AppError when RecordAmountsOf fails. The labels can use CentsWithSymbol instead of going through MoneyAmount. Tests should pin down three things. Account and disabled types are left out. Cash comes first, as fillPaidBy did. The window makes one box per code, named "EditAmount"+code, in the given order.